The TV evening test, SettingsListMenuGuideRecordingTimeShiftAndSchedule, runs the lounge program on the real wall clock. The new schedule it makes starts at the next whole minute, and that minute's Right wraps within the hour. So when the test runs in an hour's second-last minute, the click gives a start that has already passed and the test fails. The test should pass whatever the time of day.

Today the test starts Lounge with only the headless size and the script, so the program's clock is the machine's local time. The schedule step picks the next whole minute and then presses Right on the minute field, which wraps within the hour. In the hour's second-last minute that gives a start in the past, so the outcome depends on when the run happens. The crawl test already met the same kind of problem and solved it with a POSIX TZ whose offset makes the clock read 10:05 at start. That helper lives privately in the crawl file as ZoneWhereTheCrawlBeginsAtTenPastFive.

Rather than copy it, I'm moving it into a shared header, tests/lounge/app/local_time_zone.h, as ZoneWhereTheClockNowReads(hour, minute). Both tests will use it, and the crawl file drops its local copy and its <ctime> include. Here I pass the zone as the environment argument to Lounge. I still need to check that Lounge takes that extra argument. At 10:05 there are far more than a few minutes before the hour's end, and the scheduled recording's 300-second check window stays well clear of it. A comment should say why 10:05 was chosen.